Opening a query re-translates its Jet SQL text every time, even though screens reopen the same queries constantly: a list, its combo, the rows of a figure. Translation costs about as much as SQLite's own parsing. The result depends only on the text, so repeated translations of the same query should be reused. This must hold when recordsets are opened on a worker thread, as the catalogue search does. A failed translation must still fail each time, and non-query statements must keep translating correctly.

Today TranslateStatement builds a detail::Translator on the text and returns its statement() on every call, with nothing kept between calls. Since a translation is a pure function of jetSql, I can keep results in a process-wide QHash keyed by the text. I guard it with a std::mutex because the catalogue search opens recordsets on a worker thread. I only store results whose kind is StatementKind::Select. Rows of literals and DDL rarely repeat, and caching them would just crowd out the queries.

Bounding the cache matters. A least-recently-used list would be more precise, but it adds bookkeeping under the lock. Clearing the whole hash once it reaches a fixed size (256) is simple and good enough, because the working set of a screen is small. I take the lock for the lookup, release it while translating so threads don't serialise on parsing, and take it again to insert. Two threads may translate the same text at once, but both produce the same result, so the duplicate insert is harmless. A translation that throws never reaches the insert, so an error is raised again on every call rather than being remembered.

The test in the threads suite should run several threads translating more distinct queries than the cache holds. Each thread should revisit its share a few times so that clears happen in between, and every result must match a text computed beforehand on one thread. It should also check that a DELETE still reports its kind, and that a malformed SELECT raises an error on repeated calls.